The report tests for the preview and the designer drive the windows through their programming interface. They call addBand, select, insertField, addObject, setGeometry, findNext, preparePreview and save directly. They also trigger actions and set widget values by hand. A toolbar button that cannot be reached, a field list that does not respond to a double click, or a property box that ignores typed input can therefore go unnoticed. The tests should work the way a user does: click the page, pick fields from the tree, choose from button menus, type into the boxes and close the preview from its own window. They should then check the visible results.

Today the ReportOutput preview test moves between pages by fetching QAction children and calling trigger() on them. It searches by calling preview.findNext and checking the bool that comes back. The ReportDesigner tests are worse. Bands arrive through d.addBand(BandType...), selection through d.select, fields through d.insertField, and geometry through d.setGeometry. Property edits are done with setText followed by a hand-emitted textEdited. None of these paths show that a user could actually reach the control. An emitted signal also skips whatever the widget would do on real input. The shared window-driver helpers (trigger, typeText, typeInto, tick, choose, click, doubleClickItem, buttonMenu, clickButton, onModal) already check that a target is shown and reachable before acting, so I'll route everything through them.

The designer is the hard part, because the page is a QGraphicsView. To select a band I have to click it. I'll collect the top-level QGraphicsRectItems of the scene and sort them by scene y, which gives the bands from top to bottom. Then I walk x from the band's right end toward the left in steps of 10. The first point that maps inside the viewport and where itemAt returns the band itself, not a child object, is where I click. If no spot qualifies, the helper fails loudly and reports that there is no free spot, rather than clicking on an object. Objects are clicked a few pixels inside their top-left corner, and afterwards I assert selectedObject. Fields come from tvFields: I find the top-level entry for the source and double-click the matching child. Variables live under the "变量" entry instead of an empty source name. Bands are added by choosing a caption from the btAddBand menu, and I read the index back with selectedBand, because there is no longer a return value.

The designer also replaces the old send-event lambda for dragging. The new version converts scene points to view coordinates and calls the shared drag helper. setGeometry becomes typing into edtX, edtY, edtWidth and edtHeight, followed by one check of the object's rectangle. Alignment is chosen by the visible text "右" rather than an index.

preparePreview disappears from the test. Instead, onModal waits for the frmReportPreview window, reads its pages() and checks the texts inside that handler. It then closes the window through aClose, and the test confirms the handler really ran. For the incomplete template I trigger aSave and check both the message and that d.modified() stays true. The empty designer has to be shown before anything is triggered on it. Triggering aAddText there must leave the bands empty and the modified flag off, and the "请先选择一个区域！" prompt must appear.

In the preview, a failed search used to return false. Now it has to show up as a prompt. The first two searches must produce no messages, and "nowhere at all" must produce exactly 没有找到 "nowhere at all" while the page stays at 0. One search goes through Enter and another through aFind, so both paths get covered.

The helper file probably needs drag and the reachability processing in place before this compiles. I'll also include the WindowDriver header plus QToolButton and QTreeWidget. Other test files are moving the same way, so these report tests should follow the shared helpers rather than grow private ones.